The call bell needs its own way to sound. Today the only outlets are the WAV channel and the synthesizer, so a bell is repeated by the board's own thread. It stops when that thread is busy, and any other cue or note can cut it off. What we want is a bell that the audio side repeats by itself, at a given period and for a given time limit, mixed over every other sound and cut by neither. It should stop only when it is silenced or its time runs out. The test and null platform ports must offer it too, and record what was asked of them.

The platform ports give out an AudioSink and a MidiOut, and the real implementation returns the SDL output for audio() and its MIDI for midi(). A sound played through the sink takes the place of the one playing, so a bell rung that way is lost behind the next cue. It also has to be re-triggered from the board's thread, which stops while that thread is busy. There is a new BellPort interface with ringWavFile, ringPcm and silence, so every ports object now needs a bell() accessor. This file has two of them to fill in.

In the real ports, SdlAudioOutput now also implements BellPort. It keeps a separate bell that its callback mixes on top of the WAV channel, and the callback repeats it and ends it by frame counts. So bell() can return audio_, the same object that backs audio(). A separate bell object would need its own device or its own mixing, and the output already owns the only callback. Putting the bell in the same mix is why it survives both the WAV channel and the synthesizer.

In NullPlatformPorts, I add a Bell part next to Audio inside Parts. It takes the owner in its constructor, like Audio, and it is listed in the initializer in member order (after audio, before login) so the order of members and initializers stays the same. Each call appends to the shared calls list: "bell:ring:<path>:<period>:<limit>" for a file, "bell:ring:pcm:<count>:<period>:<limit>" for samples, and "bell:silence". Both ring methods return true, because the null ports never fail. I ignore the sample rate in the PCM string, the same way the test RecordingBell does. NullPlatformPorts::bell() returns p_->bell. The header that declares NullPlatformPorts also needs a bell() override, and that still needs a check.

Tests should pin down a few things. Ringing a file or PCM through the null ports records the exact strings, with the sample count rather than the rate. Silence records "bell:silence". In the real ports, bell() and audio() should be the same object. On the SDL side, a bell should keep the device open while it is active, and bellRinging() should turn false once the limit has passed.